The dump code misses query failures when an error handler changes the server's error flag. A failed trigger lookup can let the dump go on, and a failed catalog query is ignored entirely. Every read failure should stop the table or dump and be reported once.

Right now readRows sits in an anonymous namespace. It returns false when a query fails or gives no result, and its comment warns that the server's error flag is not to be trusted because an error handler may change it. Other files only see rowsOf, so they check lError afterwards. That is what appendTriggers does. catalogOf does not check at all and builds its Catalog from whatever rows came back. TableWriter::failed also tests lError to choose between CheckError and RaiseInternal with kErrDumpWrite. Each of these breaks when a handler resets the flag.

I will not add a second wrapper. I will take readRows out of the anonymous namespace and declare it next to rowsOf. Callers then probably reach it as detail::readRows and branch on its return value. catalogOf reads all three queries first and returns bool through an out Catalog, so its callers need updating. failed() asks the connection's db::errnum instead of lError. Tests should install a handler that clears lError and check that a failing trigger or catalog query still aborts. They should also check that failed() raises kErrDumpWrite only when the connection holds no error.